A message dialog or prompt can name a file path or a name read from a file, and that can run to thousands of characters. With a long message today, the window can probably grow past the screen, and its OK or answer buttons end up out of reach, so the user cannot read the message or close the dialog. A dialog of any message should fit within the screen's usable area, keep its buttons visible inside the window, and let a too-long message scroll, still whole and not cut short. Short messages should look as they do now, with no scrolling.

As far as I can tell, the dialog sizes its window to its content and then fixes that size. The existing tall-message case shows this: the window stays 325 wide, gets more than 100 pixels taller than the plain one, and its maximumSize equals its size. Nothing appears to cap that growth at the screen. So a message of 3,000 lines, or a single unbroken name of 70,000 characters, probably makes the window taller or wider than the available geometry. A name with no spaces is a hard case because ordinary word wrapping has nowhere to break it. Once the window is bigger than the screen, the OK button sits past the bottom edge.

The fix I want is to bound the window by the screen's available geometry and give the message region whatever height is left after the title and the button row. Inside that region the message goes into a flickable with a scroll bar. The flickable is interactive, and the bar is visible, only when the content is taller than the region. The button row stays outside the scrolling part, so OK never moves. I also considered two other options. Truncating or eliding the message would be simpler, but the user needs the whole path to act on it, so the text property must come back exactly as given. Letting the window grow and hoping the window manager clamps it is not good enough either, because the test has to prove the buttons are reachable.

Edge cases I need to cover. A short message must keep the old layout with no scroll bar. A 70,000-character name has to scroll in both the larger window and the small one. Many short lines, with the acknowledge checkbox present, have to scroll as well. A title of 70,000 characters must not push the window off screen, and it must not make the short body scroll, so the title row needs its own bound. The window should also keep its fixed size, with maximumSize equal to size.

The same problem affects the input prompt, both the single-question form and the three-answer unsaved-changes form. The accept, cancel and negate buttons must stay inside the window there too, so its QML gets the same treatment under the same object names. The test needs QScreen for availableGeometry.

The dialog test, run over the cases above, should check five things. The window's width and height are no larger than the room, and its maximumSize equals its size. OK's scene rectangle lies inside the window. The text property is unchanged. The flick's interactive state and the bar's visibility both match the expected scrolls value. When the message scrolls, setting contentY to contentHeight minus the flick's height reaches atYEnd, and OK's scene rectangle is the same as before. That last check proves the end of the message can be reached and the button does not move.